The X11 and Win32 drivers each keep their own identical mouse state struct and their own copy of the getMouse read logic. That logic returns the latched presses and fails while the window is inactive or the pointer is outside. Fixes and behaviour can drift apart between platforms. One shared definition should serve both.

Today the X11 file defines x11::takeMouse, and the Win32 side has readMouseState. Both clear pressedSinceRead first. Both return -1 when the window is not active or the pointer is not inside. Otherwise they fill each non-null pointer and OR the latched presses into buttons. The MouseState struct is also duplicated field for field in both namespaces. Nothing platform-specific lives in either one, so I am moving the struct and one takeMouse into the gfx namespace in a shared header. The X11 copy in this file and its declaration go away. I keep the name takeMouse rather than readMouseState because "take" says the read consumes the latch.

The callers need updating. glxInit and glxGetMouse should use the unqualified gfx names, and sharedGetMouse should call takeMouse. Win32's own helpers, such as changeActivation and pressButtons, now work on gfx::MouseState, so their headers include the shared one. The existing Win32 tests should switch to gfx::takeMouse and still hold. A click between two reads is seen exactly once. A press latched while the pointer is outside is dropped even though the read fails. Null pointers are skipped.